The "Check database" report window has two problems. Its heading shows the world's name raw, so it doesn't match how the main window's title writes the same name. The error/warning count in the top right also doesn't reliably change colour: it is meant to be red while the game would refuse something and the theme's green otherwise, but that doesn't always hold. The count should always carry that colour. Next to it there should be a small severity mark, shown only when there are findings, so the state can be read at a glance.

The dialog's constructor builds the heading from the check's title and FromCp1252(world_.Name()), so the name appears exactly as stored. The main window's title shows it capitalised. The header file with CapitaliseWords, probably app/main_menu_texts.h, already does that, so I'll include it and call CapitaliseWords(world_.Name(), true) before converting. That should match the title, though I still need to confirm the second argument is the one the title uses. Show() currently colours counts_ by editing its QPalette's WindowText. The counts_ label has the "figure" role property, and the application style sheet probably styles that role. A style sheet rule overrides palette changes, which would explain why the colour doesn't show. Setting a per-widget style sheet with "color: …" taken from EditorErrorColour() or EditorAccentColour().name() takes precedence over that rule, so I'll use that rather than fight the palette.

For the marker I'll add a QLabel member, countsCard_, declared in the header and created in the constructor. It goes into headRow after the stretch and before counts_, so it sits just left of the figure. In Show() it gets EditorSeverityIcon(errors > 0) as a 16×16 pixmap. It is visible only when report_.findings isn't empty. A report with warnings but no errors still shows the warning icon. An empty report hides it, because the all-clear label takes over. Show() runs again on each re-check, so the pixmap and visibility are reset every time and nothing is left over from a previous state.

This is purely visual, so a unit test adds little. The screenshot scenario for the validation report is the right check. It should capture both the full report with errors, showing a red count and the error mark, and the errors-only view. I'll also confirm EditorSeverityIcon exists with a bool parameter.